On Linux, the window's own requests to the bridge keep setting off rescans. When a request opens a block node such as /dev/sdX for writing, closing it makes udev send a "change" event for the disk. The window treats that event as a hotplug and scans again, and that scan triggers the next one. Requests that only read should cause no such event. The access check should still report correctly whether an update will be able to write.

Right now every request opens the node O_RDWR | O_NONBLOCK | O_CLOEXEC, and O_EXCL is added only on an sg node for an exclusive open. The access Check does the same O_RDWR open. On a block node, udev watches writable opens, so each close queues a "change" block/disk event, and hotplug handling turns that into another scan. I am moving the choice of flags into one shared helper, NodeOpenFlags(node, mode), together with IsScsiGenericNode. That keeps the transport, the access check and tests on the same decision, so they cannot drift apart. For a shared open on a block node, the helper returns a read-only open. Data-out requests still need write access.

Check no longer proves write access by opening the node, so on a block node it asks faccessat(R_OK | W_OK, AT_EACCESS) and puts that errno into open_error. The comment on NodeAccessFacts has to say this. An sg node keeps the plain open result.

A test should wrap the transport so that a block-node open that is not read-only pushes a "change" event when it closes. It should then confirm that the window's own scan leads to no further scan, for both sg and block paths.